A report run that waits on a slow database query freezes the whole application. This happens with the master's query, before any window is up, and with a detail's query while the PDF export prepares its pages. Nothing repaints, and "Cancelar" in the export's progress window does nothing until the query returns, which can take minutes. I want the windows to keep painting during the wait. After a short delay a waiting window should appear with its own "Cancelar". Pressing "Cancelar" in any of these windows should stop the query on the server and end the run quietly, with no error message and no file written.

Right now ExportReport shows a QProgressDialog and keeps it alive only through the report's progress handler. That handler runs between pages. While PrepareReport sits inside a statement it is never called, so the window freezes and wasCanceled is never read. The master's query is worse: it runs before either window exists, so the user sees nothing at all. ResponsiveWaitScope already moves a statement onto a helper thread and hands a waiter a done(ms) poll and a stop callback. What is missing is the waiters for these two places.

For the export, I install a ResponsiveWaitScope around the preparation. Its waiter polls done(40) and pumps processEvents. It shows the progress window once `started` has run 400 ms if the window is not yet visible. When wasCanceled first turns true it calls stop() once. After stop, the statement fails with the driver's error, and that lands in the existing catch. There I add a check: if progress.wasCanceled(), throw SilentAbort instead of rethrowing. The cancel is then not reported as a failure, and the restore of OpenAfterExport and the progress handler still runs first.

For the wait before any window exists, I add a free function, WaitForReportData, declared in the header next to ExportReport so a waitForData hook can be set to it. It waits 500 ms before building an application-modal QProgressDialog reading "Aguardando o banco de dados...". Until then it processes events with ExcludeUserInputEvents. That way a stray click cannot reach a database that is already busy, yet painting and timers keep going. The modality exists for the same reason. On cancel it calls stop() once, relabels the window "Cancelando..." and keeps polling until the work is really over. After that it throws SilentAbort. I decided against reusing the export's progress window for this wait: it may not exist yet, and the wait can also come from the preview path.

The helper needs supporting changes. A waiter that raises has to stop the work rather than wait on it forever. The waiter's exception must take priority over the work's own error. Work started from inside the waiter should run inline unless it uses the same resource. The tests should cover each family and each window (waiting, preview, export). For each, they should check three things: the server no longer lists the session's statement shortly after the run ends, no message box appears, and no file is written.